When the user asks for help, the program tries to open its HTML help page with the desktop's handler. If no program takes the page, nothing happens and the user gets no word at all. The user should be told when the help could not be opened, and where the page lives, so that they can open it in a browser themselves.

Right now openWithDesktop hands the path to QDesktopServices::openUrl and forgets about it. The interface comment even says failures are not reported. That call only tells whether a launcher was started, not whether any program actually took the file, so its return value would not help me anyway. Qt's desktop services run xdg-open here. Its exit status is what says whether a handler accepted the file, so I run xdg-open myself through a QProcess owned by the window and wait for it asynchronously, keeping the UI from blocking. I give the interface a whenItFails callback. It runs on a nonzero exit, on an abnormal exit, or when xdg-open cannot be started at all; other process errors are left to the finished signal. The process deletes itself later either way, and its output is sent to the null device.

The fake window needs an opens switch that calls the callback at once. The help command in frmMain then shows a message box naming the page. A test should check that the message appears when opens is false, and that no message appears when it is true.